When a settings slot or conquest save holds a value the game never writes, such as a bad name code, an unknown style or control, an unchoosable formation, or a used flag other than 0 or 1, the loader quietly replaces it with a guess. The next save then overwrites the player's real data with that guess. Ranking rows get their names and formations patched the same way, and negative R-points are clamped to zero. Damaged data should never be rewritten on load. A damaged slot or save should appear as an empty place and be written back exactly as it was read. Ranking rows and R-points should be kept as stored.

Right now `DecodeEntryList` overlays each whole record, takes its `StoredForm`, and runs a mend callback on it. `MendSettingSlot` and `MendConquestSave` force `used` to 1, run `MendName` (which turns bad codes into `NAME_CODE_BLANK`), reset style to `STYLE_ORTHODOX`, control to 0 and difficulty to `DIFFICULTY_NORMAL`, clamp `stagesReached`, and mend the formations and stage states. The encoders then write the mended entries back. `DecodeRankings` mends names and formations on every row, and `DecodeSystemData` clamps `rPoints` below zero to 0. Every save after a load with any damage therefore makes the loss permanent.

The root cause is that mending treats the in-memory range invariant as something to manufacture from bad bytes. I still want the slots and saves in memory to be in range, and the fuzzer checks exactly that. I just don't want to get there by guessing. So I check each decoded entry with a soundness predicate. A sound entry goes into the list in stored form. An unsound one goes in as an empty `Entry{}`, and its raw image is recorded by index in a side map that the caller owns. On encode, an index whose entry is still unused and has a kept image of exactly `sizeof(Entry)` bytes writes that image back. Every other entry is encoded as before. If the player fills that empty place with new settings, the new entry is used, so it wins. Dropping damaged entries outright would lose the bytes. Keeping them raw in the list would break the invariant the rest of the game relies on.

The predicates belong with the range checks: `IsSettingSlotSound`, `IsConquestSaveSound`, and a ranking-row check, built on name, style, slow, control and formation checks. An entry with `used == 0` counts as sound whatever else it holds. This keeps the old behaviour where an empty slot's other fields mean nothing. It also means such an entry is not kept byte for byte. It goes into the list in stored form and is encoded through `StoredForm`, which may not reproduce those bytes. Once nothing calls `MendName` it can go, but I need to check whether anything else uses it. `MendFormations` probably stays for now.

Some edge cases to handle. The kept map is cleared at the start of each decode, and the pointer may be null, in which case damaged entries simply read as empty. Indices only run up to the capped `whole` count. Padding entries added to reach `SAVE_LIST_MIN_ENTRIES` never have kept images. Records past `SAVE_LIST_MAX_ENTRIES` are still dropped as before. Ranking rows now stay exactly as overlaid. The rankings page probably has to show a damaged row as an empty place, and the insert has to move it whole, so I need to check both. With `rPoints` kept negative, the shop and the R-point tally need a look to be sure they cope with a stored -1.

Every caller of the slot and conquest decode and encode functions has to hold a kept map per list and pass it through from load to save. That needs a look wherever those lists live.

Tests should pin several things down. A garbage system file keeps `rPoints` at -1 and writes -1 back, and the padding still comes back as zeros. Damaged ranking rows are kept byte for byte. A damaged slot or save reads as empty, and its exact bytes come back at the same offset after saving. In the fuzzer, slots and saves in memory stay in range. Each kept image must match the input at its index, and a second decode and encode must reproduce the bytes. For rankings, the encoded bytes must equal the input over the overlapping length, and the range assertions on rows and the `rPoints >= 0` check should go. While I'm at it, I'll replace the rlimit trick in the failed-write test with a full-disk helper.